Copying a folder tree into a clean archive with digests turned on is slow. Every file is read, hashed and written one after another on the caller's thread, and for media folders of several gigabytes hashing is most of the work. The copy with digests should use a second core while the tree is walked. The result must stay the same: the same files, the same digest lines, correct sizes, and the original permissions and times on files and folders. The first failure must still be reported with its path, and nothing may be written through a link.

Right now `copy` builds a `Run` that holds one read buffer, the digest lines and a byte count. It walks the tree recursively through `copyContents` and `copyEntry`. Each regular file goes to `copyFile`, which reads, hashes and writes in one pass on the calling thread. Folder descriptors are `ScopedDirectory` values that live on the stack of each recursion level. Each folder's attributes are set as soon as its contents are done. With digests on, the processor waits on SHA-256 while the disk sits idle, and vice versa.

I want exactly one helper thread fed from a queue. The walking thread keeps stat'ing, making folders and recreating links, and hands regular files off as jobs. A general pool would be more machinery than one extra core needs. I cap the queue at `maxQueued` (16). When it is full, the walker copies the file itself. That keeps work flowing and bounds how many descriptors the queued jobs hold open. Only the digest case goes parallel. Without digests, `copyFileData` is already cheap, so that path runs serially as before.

The change that shapes the rest is descriptor lifetime. A queued job still needs its source and target folder descriptors after the recursion that opened them has returned. Reopening by path would throw away the openat-relative, no-follow discipline this class depends on. So I make folders a `shared_ptr<ScopedDirectory>` (`Folder`) and have each job carry its own references. The descriptor closes when the last job using it finishes. The read buffer becomes per thread: `copyFile` takes a buffer pointer, the walker uses `walkerBuffer`, and the helper allocates its own.

Shared state moves behind one mutex: the error and failed path, `lines` and `bytes`. `fail` keeps only the first error. `copyFile` now builds its digest line locally and passes it together with the size through `add`. Errors have to stop both threads. `submit` drops new jobs once an error is recorded, `copyEntry` returns `run->error()` after submitting, and `runJob` skips queued jobs once anything has failed. Folder attributes cannot be set at the moment the walker leaves a folder, because files inside may still be in flight and writing them would change the folder's times. In parallel mode I therefore collect them in `folders`. A child is appended before its parent, since it finishes first. After `finish()` has drained the queue and joined the helper, I apply them in that order, then set the root's. `finish` also runs from the destructor, so an early return still joins the thread.

Digest lines now arrive in completion order, not walk order. I still need to check whether whoever assembles the digest sorts the lines or expects tree order. A single root file with digests now goes straight to `copyFile` and reads `sha256` from the one line, rather than relying on `copyEntry` and checking the line count. The failures that happen before `Run` exists are set directly on the result through a small local lambda. In the service, `removeTree` on the payload can likewise run next to the archive's `fileDigest`.

Tests should check that a tree holding many more than 16 files gives the same digest lines, the same size and the same contents with digests on as the serial copy, after any sorting. They should check that folder permissions and modification times survive, nested read-only folders included. An injected read or write failure must be reported with its path, with no later jobs run and no hang. A single-file copy must still report its sha256. Links inside the tree must still come out as links.